The wet-return test checks that processing the wet signal through the return in one go gives exactly what running the EQ low cut, EQ high cut, focus and air stages one after another gives. It only ever runs at 48 kHz. The cut filters are being reworked so that they stay stable at the edge sample rates, where they used to run away, and that probably means the high rates take a double-precision path. That path gets no equivalence check today. The test should prove the fused return still matches the separate stages at a high host rate as well as at 48 kHz.

Today the test file fixes the sample rate as a file-level constant of 48000.0. The `Stages` helper has an explicit constructor that takes only the channel count and prepares `eqLow` and `eqHigh` at that constant. The test loops over stereo and mono. For each it builds one `Stages` for the fused `WetReturn::process` call and one for the step-by-step chain. It then feeds a series of blocks that glide, settle, duck and rest, and asserts with `sameBuffers` that both outputs agree after every block.

The need comes from the stability work elsewhere. The edge-rate tests recount real failures. One is a 20.25 Hz input low cut at 384 kHz going to NaN within 2.5 s. Another is a 20 kHz cut at 40 002 Hz failing later. When a cut frequency is tiny compared with the rate, single-precision coefficients and state lose the pole. So I expect the cuts to run in double precision at high rates. That is a second code path. `WetReturn` could, in principle, call into the stages differently from calling them one at a time, and the two paths would then disagree. A test pinned to 48 kHz would never notice.

I'll make the rate a constructor argument of `Stages`, alongside the channel count, and drop the constant. I'll also drop `explicit`, since the constructor now takes two arguments. In the test I'll wrap the existing channel loop in a loop over 48000.0 and 384000.0. 384 kHz is one of the rates that actually misbehaved, so it is the natural choice for the high rate. A parameterised gtest fixture would also work, but the nested loop keeps the whole thing in one readable test. That matches how the channel count is already handled. I'll update the comment to say the cuts are exercised in both precisions.

Some details matter. Filter state carries from block to block, so both `Stages` instances and the `WetReturn` have to be constructed and prepared inside the innermost rate/channel iteration. That way each combination starts from a clean state. The failure message should name the rate next to the channel count and block index, so a mismatch points straight at the precision path. I still need to confirm that, with the block settings used here, 384 kHz really does select the double path for at least one cut. That depends on the threshold the filters use, and it is worth a look once they are in place.

What the test should pin down stays the same as before: exact equality between the fused and the sequential outputs, block by block, for every rate and channel count. It does not measure stability itself. The separate pole tests and the hostile-host edge-rate test cover that.